The title-bar upper-casing helper is hidden inside this file's anonymous namespace. Other shell code, and tests, need the same uppercase conversion for titles. Today it cannot be reached from outside this file, so it would have to be copied.

Right now `upper_case` lives in an anonymous namespace in `platform`. It checks the input with `g_utf8_validate`. If the text is not valid UTF-8, it falls back to a byte-wise `std::transform`. Otherwise it uses `g_utf8_strup` and frees the result with `g_free`, returning the original text if that call yields null. `shell_set_title` is the only caller here. Since the function has internal linkage, nothing else can reuse it or test it directly.

I'll drop the anonymous namespace so the function gets external linkage. I'll also rename it to `shell_upper_case`, because a bare `upper_case` in `platform` could collide with other helpers, and the prefix matches the `shell_*` functions nearby. The call in `shell_set_title` needs updating to the new name. A declaration probably has to go into the matching header, which I still need to check. Tests should pin down three cases: valid UTF-8 with non-ASCII letters, invalid UTF-8 falling back to the byte-wise path, and an empty string.